The terse trailing note "deleted meanwhile" on the early return in UpdateProgress is a clipped fragment, so readers have to guess what it means. It should become a full-sentence comment saying that a job deleted in the meantime has no progress to record. Behaviour must not change.

In UpdateProgress, inside the ChangeStore callback, a Statement selects the job's status by id. If the step yields no row, the function returns win::ERROR_SUCCESS. The only explanation is a trailing note, "deleted meanwhile". It is accurate but telegraphic. It doesn't say why success is the right answer, which is that a job removed in the meantime simply has nothing to update. The same kind of clipped trailing or fragment comment is being rewritten into full sentences in several other places, such as the retry on a file that went away and the setpgid note, so this one should match that style.

I'll move the explanation onto its own line above the check and phrase it as a sentence. I'll leave the condition and the return value exactly as they are. Nothing else in the function changes: the JOB_STATUS_DELETING branch and the RemoveJob/txn.Commit handling stay as they are. Since this touches only a comment, no test needs to change. The existing behaviour, where a vanished job yields ERROR_SUCCESS, is probably what any test of this path should keep pinning down.